The plugin tests each lean on a loose set of byte-building and file helpers, and some test files still carry their own private copies of generic ones, such as a routine that concatenates byte buffers or one that appends a cbSize and extra bytes to a format head. The helper names are long and uneven, and the PCM format builder takes its arguments in an order that is easy to get wrong. I want every plugin test to draw these helpers from one shared test-support library with consistent names, with no local duplicates, and with the same expectations as today.

In this wave-input test file, the helpers come from the plugintest namespace. Pcm16Chunk calls PcmFormat(1, 8000, 16), with channels first, and gets a 16-byte format head back directly. Pcm18Chunk and the non-PCM cases append a 16-bit cbSize with AppendLittleEndian16. Audio and the mp3 case fill bytes with Pattern. The fixture holds a TempFolder and builds paths with Path. The file also defines its own Join over an initializer_list of Bytes, and the byte-building in the other plugin test files is just as generic: the contract test, the peer test against sox and the round-trip test each use the same kind of calls.

The need is not a bug in the wave parser. It is that the generic pieces are spread out. Join here and WithExtra in the round-trip test are plain byte utilities, and each test file that wants them writes them again. The shared support library is meant to own them under one namespace, testsupport, with shorter, consistent names: AppendLe16 and AppendLe32, Le32At, Noise, ScratchFolder with File, ShellQuoted, and WaveFileBytes. I open that namespace next to plugintest, delete the local Join, and rely on the shared one. I keep Text, ChunkDeclaring, Riff and the other wave-specific builders local, because they describe this file's cases and nothing else.

I could leave thin aliases under the old names in plugintest so that the call sites stay as they are. I would rather not, because that keeps two vocabularies alive, and the next test would pick either one at random. Renaming every call site in the four test files together is mechanical, and the compiler catches anything I miss.

The one step that needs care is the PCM format. The shared PcmFormat takes sample rate, bits and channels, in that order, and FormatHead turns the result into the 16-byte head. FormatHead also keeps its existing six-argument form, which the non-PCM heads still use. So PcmFormat(1, 8000, 16) becomes FormatHead(PcmFormat(8000, 16, 1)), and in the other files PcmFormat(2, 44100, 16) becomes FormatHead(PcmFormat(44100, 16, 2)). If I swap the numbers wrongly here, the build still succeeds and a test quietly describes the wrong format. I have to check each conversion by hand. The same applies to Pattern becoming Noise: I keep the same length and seed arguments everywhere. Whether Noise yields exactly the bytes that Pattern did probably does not matter for these tests, but the Mp3File comment relies on setting the low bit of each filler byte, and that still holds whatever bytes come out.

WaveFile becomes WaveFileBytes with the same arguments. In the peer test, Quoted becomes ShellQuoted and LittleEndian32At becomes Le32At. The peer file also loses a local block near the end that I still need to check against the shared library. The round-trip test drops its WithExtra and takes the shared one, which has to keep the same meaning: a cbSize followed by the extra bytes.

For checking, the existing tests are the specification. Every InputCase must still report the same codes. TruncatedAtEveryOffset still asserts that the whole file is 44 plus kAudioLength bytes, which would catch a head that is not 16 bytes long. The contract, round-trip and peer tests must pass unchanged apart from the renames. The peer test can skip when sox, soxi or lame are missing, so I should run it on a machine that has all three.